Each soak test that puts netgate in front of an echo TP on a node repeats the same setup by hand: the netgate.ini text, the node start and the netgate spawn. The copies can drift apart. That setup should live in one shared place, so every such test starts the same fixture.

Today this test's main writes netgate.ini itself. The file sets the gateway port, LOCAL_LU/LOCAL_TP of LOCALLU/NETGATE and REMOTE_LU/REMOTE_TP of HOSTLU/ECHOTP, with mode #INTER, EBCDIC=1 and all packs zero. It then calls soak_start_node with an echo section for ECHOTP and spawns netgate on that ini file. Other soak tests probably carry the same block, so I'm moving it next to soak_start_node in the shared soak helpers. The new helper returns a small struct of both pids, which main can unpack with a structured binding.

I'm keeping the behaviour exactly as it is. The helper does not wait for the listener, and it reports a failed start as pid -1, as the header comment says. That leaves the existing check in main in charge: either pid below zero, or soak_wait_for_listener on gateway_port failing, still prints "the node or netgate did not start" and stops netgate. I considered having the helper also wait, but that would hide which step failed and change the cleanup path.

The other callers with the same block still need a look, so they can switch over too. A test should show that the soak still starts and passes unchanged.